The diagram benchmark file carries two benchmarks we no longer need. One opens empty child windows as a "floor" for a builder pass. The other interleaves a builder pass with that floor and reports their ratio. They make each benchmark run slower and the output noisier, and their numbers no longer drive any decision. They also keep helper code and includes alive that nothing else uses. Please drop them and keep the remaining benchmarks as they are: the builder pass, accept-to-diagram-shown, the central move handler and the central window drag. The file should be smaller and quicker to run.

The file now has two families of benchmarks. The real ones, BM_BuilderPass, BM_AcceptToDiagramShown, BM_CentralMoveHandler150Lines and BM_CentralWindowDrag150Lines, exercise the diagram builder and window moves. The comparison ones are built on an EmptyChild class: an rt::MdiChildForm sized 1725 by 870, the size of a related-table window. BM_EmptyChildWindowsFloor opens N such windows with a DoEvents yield before each and times that. BM_BuilderPassOverItsFloor alternates a timed buildDiagram with a timed openEmptyChildren in one process. It uses manual time and reports pass_ms, floor_ms and ratio counters taken from medians.

These two only gave a lower bound for what a builder pass could cost, plus a drift-resistant ratio against it. That baseline isn't needed anymore, so they're pure overhead. They run at 10, 80 and 150 windows, each iteration creating, showing, unloading and deleting that many forms. That adds noticeable wall time to every benchmark run and fills the output with rows nobody reads. Removing them is the whole task.

I could disable them with a filter or comment out their BENCHMARK registrations instead. But that leaves dead code behind: the EmptyChild class, openEmptyChildren, closeEmptyChildren and the EmptyChildren alias would all be unused inside an anonymous namespace. Compilers warn about unused functions there, and the code would still need upkeep if rt::MdiChildForm's interface changes. Deleting everything they alone depend on is cleaner.

Before removing anything I need to confirm what the remaining benchmarks still use. useDictionaryWith, buildDiagram, closeDiagram and deleteUnloadedWindows stay, because BM_BuilderPass, BM_AcceptToDiagramShown and the drag benchmarks call them. closeEmptyChildren was only one of deleteUnloadedWindows' callers, so that function stays. The includes need the same check. <chrono> served only the secondsOf lambda. <algorithm> served only nth_element in the median lambda. <vector> served only the EmptyChildren alias and the pass and floor sample vectors. All three can go, assuming nothing further down the file uses them; a compile will confirm. <cstdlib> and <memory> stay, since the kept code probably still uses them.

The BENCHMARK registrations lose their two entries, and the others keep their arguments and units unchanged. Afterwards, the comment on BM_CentralWindowDrag150Lines and the rest of the file should read correctly without any reference to a floor. Any scripts or documents that parse pass_ms, floor_ms or ratio, or look for the removed benchmark names, still need checking, since those outputs will disappear.

There is no behaviour to test. The check is that the benchmark binary builds without warnings about unused code or missing headers, and that a listing of its benchmarks shows exactly the remaining set with their original arguments. BM_BuilderPass at 10, 25, 80 and 150 should run as before and report comparable timings, because nothing it calls has changed.